When dspmeasure runs under a user locale that uses a decimal comma, which Qt sets for the C library on Linux, the RTA report writes numbers like "1000,00". That breaks the JSON and also the text readback. The RTA JSON and text output should always use "." whatever the locale, and a test should guard this.

The RTA report's Fixed helper formats with snprintf("%.*f"). That follows LC_NUMERIC of the C library, so under de_DE or fr_FR it prints commas. dspmeasure inherits the user's locale because Qt calls setlocale on Linux. The JSON then holds "-20,00", which no parser accepts, and the text report probably no longer reads back as a measurement either. The dspctl EQ commands have the same Fixed pattern. Rather than forcing the "C" locale around each call, I'll route Fixed through the locale-independent PrintFixed from params/CNumberText.h. I keep the existing step that strips the sign from "-0.00", "-0.0" and "-0".

For the test, I compute RtaJson and RtaText of the sample under the default locale first. Then I switch to a decimal-comma locale through a shared CommaLocale helper in tests/support, which the ValueFormat test can reuse in place of its hand-rolled setlocale and numpunct code. I skip the test when the C library has no comma locale installed, because then it proves nothing. The test expects both outputs to match byte for byte.